Press detection on the sheet's lines (match lines and the third-place sides) uses its own geometry rules, separate from what is actually painted. Each line widget paints its tagged part of the screen scene, but it decides whether a press is on its ink with a hand-written test. The two can drift apart, so a press can land on drawn ink and be ignored, or land on blank space and be taken. Presses should count exactly where the line's painted items lie, at every zoom. Both kinds of line should also stop duplicating the same painting code.

Today LineWidget and ThirdPlaceLine each override paintEvent with nearly the same code. They fill the background, call paintOnSheet to translate and scale into sheet pixels, and then paint the items of render::screenScene(bracket) tagged as theirs. Each also overrides drawnNear, which calls kaz::lineDrawnNear with the stored sheetArea and a LineShape. That function rebuilds the stroke and join from kStrokeWidth, kJoinAfterEdge and strokeShift, so it is a second description of the picture that the painter does not share. ThirdPlaceLine even passes a default LineShape.

I plan to give ClickableLine a reference to the view's ScreenScene and a SceneTag when it is built. It will then own paintEvent: background from the scene's colors, translation and scale into sheet pixels, and paintTagged with its tag. takesPress will ask m_scene.hitNear(tag, point, reach) instead of calling drawnNear. With that, drawnNear, paintOnSheet, m_sheetArea and lineDrawnNear all go away.

The constructors of both subclasses gain the scene, so whoever creates them must pass the view's scene. That creation code still needs a look, and the scene has to outlive the widgets. Tests should check that hits agree with painted ink on upright lines, on joined Upper and Lower lines, and on both third-place sides. They should also check that the pixel-reach rounding holds at zooms other than actual size.